The distortion suite benchmark carries its own private copy of the test stimulus, the denormal-check pass, knob motion and the benchmark registration flags. Other audio benchmarks need the same program/loud/silence signal and the same silence-ratio counter. Each copy can drift, so numbers from different effects stop being comparable. I want this benchmark to produce the same measurements as before: the same stimulus, the same block sizes, runs and counters. Its setup should come from the shared benchmark support, so every audio case measures against one identical signal and one identical protocol.

Today this file builds a Stimulus in an anonymous namespace. The signal is ten seconds of decorrelated pink noise at -18 dBFS RMS with kick and snare hits, normalised to a -1 dBFS peak. Then come five seconds of an 80 Hz plus 3 kHz mix at full scale, then five seconds of silence, all at a local benchRate of 48000. A local measureEffect does an untimed pass that accumulates per-block thread CPU time in the program window (1 s to 10 s) and the silent window (from 15 s). It then calls bench::measureBlocks and writes silence_ratio. runDistortionSuite wraps block indices modulo the stimulus length itself. It computes a half-rate sine from twoPi, moves each knob by ten percent of its range with clamping, and copies left and right into the buffer by hand.

The shared header now includes a stimulus header and offers silenceRatio and measureEffect taking a std::function, plus audioCase for registration. silenceRatio uses the same windows and the same zero-guard condition as the local code. It also pins to one core before the pass, so the first migration doesn't land inside a timed block. That pinning is a small behaviour change I'm happy to pick up. The ratio is computed before the timed runs and stored in state.counters after measureBlocks, so the counter name and meaning stay the same.

So the distortion file should drop everything local. That means the includes for algorithm, cmath and cstdint, the constants, XorShift, Stimulus, stimulus() and measureEffect. It should lean on the bench namespace instead: bench::sampleRate for prepare, bench::blockStart for the wrapped start offset, bench::motion for the sine, bench::moved for the clamped knob offset, and bench::copyBlock for filling both channels. I could keep a thin local helper for knob motion. But the whole point is that every effect moves knobs identically, so it belongs with the stimulus.

I'm assuming blockStart, motion, moved and copyBlock behave like the code they replace. blockStart should give (block modulo blocksInStimulus) times blockSize. motion should give sin(2π·(start/sampleRate)/2). moved should give value plus 0.1·range·s, clamped to the knob limits. copyBlock should copy both channels from the stimulus at start. Those presumably live in the stimulus header, and I still need to check them against the old formulas. If the stimulus generator moved there unchanged (same seeds, same normalisation), results stay comparable with earlier runs. The korrupt and randomiser offset writes keep using s exactly as now.

Registration collapses to Apply(bench::audioCase), which sets Arg 64, Arg 512, Iterations 5 and UseManualTime, the same as the six explicit chains today. passing the lambda to a std::function adds an indirect call per block. That overhead is negligible next to a block of DSP, and it is the same for every effect. Type erasure also lets silenceRatio be an ordinary inline function rather than a template.

To verify, I'd check that all six cases still register with both block sizes. They should report silence_ratio, worst_us, worst_share and p999_us. The ratio should stay near 1 for each mode, and the moving rows should still vary knobs across the full stimulus. A quick check should also confirm that the shared stimulus length divided by 64 and by 512 gives the same block counts as before. Then the program and silent windows cover the same spans.